The storage medium wrapper hands out its internal slot for GetData to fill without releasing whatever it already holds. If the slot is reused, or GetData writes into it anyway, the previous medium leaks or is overwritten. The wrapper should always release its old contents before taking a new one. The memory-lock accessor's name should also match the usual smart-wrapper style.

Today StorageMedium releases its STGMEDIUM only in the destructor, and only when tymed is not TYMED_NULL. receive() just returns a pointer to the member. Any medium already in the slot is lost when GetData writes over it, so a second call on the same wrapper, or a later refill, leaks it. The fix is to move the release into a reset() that calls ReleaseStgMedium when needed and then zeroes the struct back to STGMEDIUM{}. The destructor and receive() both call it. Zeroing matters: otherwise a later destructor would release the same medium twice. This is the out-parameter idiom that smart pointers use, so callers of receive() need no changes.

While here I rename GlobalMemoryLock::Data() to get(), matching StorageMedium::get(), and update ReadSelection. Other callers of Data() elsewhere in the project still need a look. A test should check that receive() on a filled wrapper releases the old medium, that reset() leaves tymed at TYMED_NULL, and that destruction after reset does not release twice.